Tests can only write crafted models whose weight is a well-formed tensor or the default layout. They cannot produce a saved model whose module attribute holds some other pickled value, or whose archive carries a chosen malformed record. That leaves the loader's handling of odd or hostile model files untested. We need a way to craft such archives.

Today the header offers two `write` overloads. They build a `torch::jit::Module` holding the weight at a given Place and save it as "model.pt". Whatever we write is therefore something libtorch itself serialised. There is no hook to swap the weight for an arbitrary value or to edit a record after saving. I want two things. First, a helper that writes the Place::attribute model but rewrites its "data.pkl" so that "w" is whatever pickle opcodes the test supplies, with "training" still true. Second, a general `replaceRecord` that rewrites one named record and leaves the rest alone. I prefer patching the pickle bytes over building odd values through the module API, because the API would refuse many shapes or depths a test wants.

For the record rewrite, I read every record with a PyTorchStreamReader and skip "version" and ".data/version", since the writer adds those itself. I then write everything back with the one replacement. The error handling around saving should be shared so both paths throw the same PlatformError. Tests should check that an untouched archive still loads, and that a replaced record is the one the loader sees.